The Uuid, SnapshotId, Snapshot, SnapshotState, Asset and Reference types sit under the database layer's models namespace. Connection handlers, workspace code and tests reach into db just to name an id. These types should live in a model namespace of their own, so code outside the store need not depend on db.

Right now this handler header includes the Uuid header from the db models folder, and it declares parse_uuid and parse_uuids in terms of db::models::Uuid. The connection layer only needs an identifier type, yet it depends on the database package to get one. Workspace tests, the db tests and a benchmark are coupled the same way, through using-declarations of db::models names. The cause is where the types live, not anything wrong with how they behave. So I am moving them to quorvel::model, with the header under quorvel/model/. Keeping an alias in db for a while would avoid touching every caller, but it would leave the dependency hidden rather than removed, so I will update every user.

What else changes is mostly mechanical. That means the handler definitions, the workspace tests, the error and failure tests, and the db test's using-declaration, which becomes model::Uuid even inside quorvel::db. The build files need a look, since the header moves. No behaviour changes. The existing tests for parsing, errors and workspaces should keep passing unchanged, apart from the spelling of the type names.